Both the recorder clock display and the reference-time timer only reach recorders over LPC and USB. Network recorders that the Wi-Fi worker has found get no clock commands at all, so their time cannot be read or set from the window. Start-up should route clock commands to network recorders through the Wi-Fi worker once it is wired. Before then, the clock should keep working over the other channels.

Today DeviceWiring::time_ports builds an LPC port and a USB port and passes nullptr as the Wi-Fi entry. start_clock_timers does the same for the device clock timer: it hands start_device_clock_timer a USB port and nullptr for Wi-Fi. The Wi-Fi link is only set later, through set_wifi, so there has never been a sender to wrap at construction time. I want one private helper, wifi_time_port, declared in the header. It returns a device::WifiChannelPort over *wifi_.sender when a sender exists and nullptr otherwise. Both callers use it, so the two timers cannot disagree about the Wi-Fi channel.

The edge case is ordering. If start_clock_timers runs before set_wifi, the helper still yields nullptr, and the timers keep their present LPC/USB-only behaviour. Whether time_ports is evaluated lazily at each use or once at start-up probably needs a look. A test should wire a Wi-Fi link with its own command channel, call set_wifi, start the clock display, and assert that a clock command for a network recorder arrives on that Wi-Fi channel.